Reader tests that depend on the public real-world sample images fail outright whenever those samples are not checked out. In that case only the tests that actually need the samples should skip, and the tests built on generated fixtures or in-memory patches should keep running. Today a single missing sample file takes down a whole damaged-file test, including its checks that need no samples at all.

The SGI reader's ReadsTheRealWorldSamples test opens files by RealWorldPath. Its RefusesDamagedFilesWithAClearMessage test mixes patched in-memory inputs with one public sample, the crash-754d9c… file, which is read with test::ReadFileBytes(RealWorldPath(...)). If the sample tree is absent, that read probably fails and the whole refusal test breaks, hiding the results of the patched cases. The same mix turns up in the TIFF, PNM, PCX, JPEG, PNG, ICO, RLA and BMP reader tests, so I'm applying one pattern across all of them. The project has a PLORVANE_REQUIRE_SAMPLES guard, which presumably skips the test when the samples are missing.

I could guard the existing refusal test, but that would skip the patched cases along with the sample, and those need nothing external. So I'm moving the sample case into its own test, RefusesADamagedPublicSample, which starts with the guard. It still passes the same ".sgi" extension and the same "Invalid SGI image" message to test::ExpectAllRefused. ReadsTheRealWorldSamples gets the guard at its top. The original refusal test then holds only the patched inputs. In the DirectIcon tests, OpensFilesFromDisk switches to a fixture icon, so that test no longer needs the samples either.